French address forms often label the second address line with combinations such as "Appartement, bâtiment" or "Bâtiment / Appartement", sometimes with "étage" too. These labels are not recognized as the second address line today, so such fields get classified wrongly or not at all. They should be recognized as address line 2.

The kGroups table holds keyword groups per FieldKind. One address-line-2 group already lists French phrases like "batiment etage appartement", "batiment etage" and "batiment escalier etage". The whole-word group at weight 34 lists "appartement" and "batiment" alone, but it matches only when the entire label is that word. So a label normalized to "appartement batiment" or "etage appartement" matches neither group, unless the first group's matching happens to allow it, which I still need to confirm. I'll add the missing orderings to the phrase group, the one holding "batiment etage appartement": "appartement batiment", "batiment appartement", "appartement etage", "etage appartement" and "appartement batiment etage". I prefer this to loosening the whole-word group, because single words like "batiment" inside a longer label could pull in unrelated fields.

I should check how that group matches. If it matches substrings, some new entries overlap existing ones, since "batiment etage appartement" already contains "etage appartement". That overlap does no harm. I should also confirm that the normalization strips accents and punctuation, so that "Bâtiment / Appartement" becomes "batiment appartement". Tests should classify each new ordering as kAddressLine2, including an accented, slash-separated label. They should also check that a plain "Étage" label does not become line 2 by accident.